The fake serial API that our higher-level tests run against is only loosely checked today, so it can quietly drift from what the real drivers do. Its behaviour should be pinned down and corrected where needed. Unplugging a device should still deliver its pending line events but discard unread input. Modem line changes should raise the matching events, with a ring reported only when it ends. The output queue should count only unsent writes. Purging should empty the input only when asked. Received bytes should raise the character and event-character events. Setting a new event mask should forget kept events. Closing the port should drop DTR, RTS and break.

The fake's tests already cover an unplugged port: a pending read fails with ERROR_GEN_FAILURE, the handle can still be closed, and reopening the port gives ERROR_FILE_NOT_FOUND. That test says nothing about what else the unplug does. It does not check the events it causes or what happens to bytes still queued for reading. The rest of the fake's event and queue behaviour is not checked at all: modem-line events, the output count in ClearCommError, PurgeComm flags, receive events, mask resets, and what CloseHandle does to the output lines. The component tests built on the fake rely on these behaviours. If the fake differs from the real API here, those tests can pass against behaviour no driver has. The POSIX implementation's tests are being tightened alongside, and the fake should match the same rules.

I'll extend the unplug test first. Before pulling the device I queue some input, raise DSR, and set the mask to EV_DSR with nobody waiting. After Unplug, a WaitCommEvent should return at once with EV_DSR, because the fall of DSR was kept even though the device is gone. ClearCommError should succeed and report cbInQue of 0, because the input left with the device. The existing checks on the failed read and the close stay as they are.

For line changes I'll use a small table of steps, each giving the lines to set and the events expected. Raising RING gives nothing. Raising CTS while RING stays up gives only EV_CTS. Dropping RING gives EV_RING. The last step drops CTS and raises DSR and RLSD, which gives all three of those events. When a step expects no event, the wait goes pending. Setting the mask again cancels it, and GetOverlappedResult collects it so the next step starts clean. The wait must not be left hanging.

The output queue test holds I/O, starts a three-byte write and a five-byte read, and expects cbOutQue to be 3. A pending read must not be counted as output. The purge test queues three bytes. PURGE_TXCLEAR together with PURGE_RXABORT must leave cbInQue at 3, and only PURGE_RXCLEAR empties it. For receive events I set EvtChar to a carriage return. Then "a\r" should raise EV_RXCHAR and EV_RXFLAG, and a plain "b" should raise only EV_RXCHAR. I'll check this through a loop over both cases so the flag is shown to depend on the byte.

The last test covers two reset paths. An EV_TXEMPTY raised while nobody waits is kept, but setting the mask again must drop it, so the next wait goes pending. Then, with the mask cleared so no events get in the way, I raise DTR, RTS and break with EscapeCommFunction and close the handle. Afterwards the fake's line getters (Dtr, Rts, BreakOn) must all read false, since a real close drops them.

These tests use fake helpers such as Receive, RaiseEvents, HoldIo, ReleaseIo and the line getters. I still need to check each one exists and behaves as the tests assume. Where the fake's behaviour differs, such as ring edges, kept events across SetCommMask, or dropping input on unplug, the fake itself has to change so these expectations hold.